The UI resource test keeps its own hard-coded list of callback names that the two resource files bind. This list duplicates the program's real callback table, which lives with the screens. When a screen adds or renames a callback, the test's copy falls out of step, and binding breaks in the test even though the program is fine. The test should take its names from the program's own table, so there is one source of truth. Every callback should still be replaced by a harmless recorder, so that a simulated click never reaches an instrument.

Today the fixture hands ui_set_callback_table a static array, kTable. It maps each name the resource files use, such as panelCB, Terminar_Programa and the KLV6400_* screens and language menus, to one of four recorders: panel_cb, quit_cb, control_cb or menu_cb. The comment above it even admits that the program's own table lives with the screens. Every callback a screen adds has to be copied here by hand, and the kind chosen for it has to be guessed correctly.

I'll include screens/callbacks.h and build the table from callback_table(&count). I keep each entry's name but swap its function for a recorder of the same kind. UI_CB_PANEL entries get panel_cb and UI_CB_MENU entries get menu_cb. Everything else gets control_cb, except Terminar_Programa, which gets quit_cb so that the quit tests can still tell it apart. One option would be to pass the real table straight through, but then a simulated click would run real screen code and talk to the instrument. Keeping names while replacing behaviour is the point. I build the result in a std::vector returned by a helper. In SetUp I hold it as a function-local static const, so that the pointer given to ui_set_callback_table stays valid across tests and the table is built only once.

I'm relying on UiCallbackEntry carrying a kind field, and on emplace_back(name, fn) producing an entry of the right kind. The kind probably has to default sensibly when only a name and a function are given. That constructor or its defaults still need a look in the header. If the recorder's kind didn't match what the loader expects for a panel or menu binding, the loader might reject it. Quit is matched by string compare, so if Terminar_Programa were ever renamed it would silently fall into control_cb. That would show up as a failing quit test rather than a crash. I should also check that <vector> and <string> are included.

The existing tests should keep passing unchanged. What they pin down is that every name the resource files reference resolves to some entry, and that clicks land in g_calls with the expected recorder kind. Once this is done, a screen adding a callback needs no edit to the test at all.